A request that hits its deadline just as it completes can have its error reported twice, because the queued stop still aborts a reply that has already finished. A reply that finished on its own should be left untouched, so callers see exactly one outcome.

Right now the stop lambda queues a plain QNetworkReply::abort on the reply with Qt::QueuedConnection, so the abort runs on the next turn of the event loop and never inside the reply's own signal. That delay opens a window. The deadline QTimer, or whatever else triggers stop, can fire, and then the reply finishes normally or with an error before the queued abort runs. The abort then hits a reply that is already done and reports its error a second time, and callers probably handle that second report as a new failure.

I'll keep the queued call so the original reason for deferring still holds. What gets queued changes to a lambda that checks isFinished() at the moment it runs and calls abort() only if the reply is still open. Checking when stop is invoked would be too early, because the race happens after queueing. A test should finish a reply between the deadline firing and the event loop turning, then assert that only one finished or error signal arrives.